A Claude turn gets reported as "retrying the API" when it is only waiting for the assistant's reply. This happens when the engine sends a side request, such as a title or prompt suggestion, next to the main request. Only repeated main-thread requests with no reply should count as retries, so the displayed status stays accurate.

Today TranscriptPass::apiRequest skips only the requests whose querySource starts with "agent". Every other request bumps requestsSinceReply_ and can set firstRequestAt_. Side requests the engine makes on its own, like titles and suggestions, are counted as well. So a single main-thread request followed by a prompt_suggestion looks like a repeat, and once the first one is more than twenty seconds old the turn reads as retrying. Adding more prefixes to the skip list would leave the same gap open for any new side source. I'd rather accept only the main thread, meaning "repl_main_thread" or anything starting with "sdk" for print-mode runs, and ignore everything else.

The test table covers this. I'm adding a case titled "a side request beside the main one" with requests at 40 and 30 seconds ago. The first request uses repl_main_thread and the later one is switched to prompt_suggestion. It must still read as "Claude turn awaiting assistant response". The sub-agent case keeps agent:custom for every request, and the existing 21 s and 19 s retry boundaries have to stay as they are.